Tagging looks up the same two application names in the symbol table for every entity it draws, and each lookup repeats the full name search, which costs too much on large drawings. Asking again for a name just answered should be cheap. Speed must not cost correctness, though: a repeated lookup has to return exactly what a fresh search would, across renames, erasures, undo and redo, a new record taking a freed name, and a rename that only changes letter case. The tests should check that asking twice gives the same answer both times.

Today `AcDbSymbolTable::findOther` starts by catching up its lazy index. It hashes every record not yet indexed into `m_byName` by folded name. Then it walks the candidates for the hash, skipping `except`, erased records and names that differ under `sameName`, and falls back to `scanFor` when nothing is found. Every call pays for the hash and the candidate walk, even when the caller asked for the same name a moment ago. Tagging does exactly that, with the same two names per entity.

I want to remember the last two answers, keyed by the name exactly as it was asked, and only when `except` is null. I don't want to invalidate the memo from rename, erase or undo paths. Those changes happen on the records, and it still needs a look whether the table hears about all of them. So each remembered answer carries its own check, made when it is read. The table must hold the same number of records as it did when the answer was stored, so a record added under a freed name makes the memo stale. The record must still open through `peekAs`, it must not be erased, and its `nameText()` must equal the asked spelling exactly. Exact equality, not `sameName`, matters here. After a case-only rename the check fails and the lookup falls through to the normal case-insensitive search, which still finds the record under both spellings. A rename away fails the same check. If an answer fails, the normal path runs and stores the new result. Null results are never stored.

The edge cases I care about: renaming A away and then adding a new record named A; undo and redo of that pair, which probably leaves the record count unchanged while swapping which record is live under A; erasing and un-erasing B; and the case-only rename.

For the tests, the shared `find` helper asks `getAt` twice and expects the second answer to equal the first, so every existing lookup also exercises the remembered path. A new test goes through those same changes with repeated lookups, covering rename, re-add, undo, redo, erase, undo of the erase, and the case-only rename.